Every benchmark program repeats the same demo sign-in globals and the same server-proxy wiring by hand, and the copies have already drifted, for example in which globals get set. This benchmark should sign in and connect the same way the others do, so a change to the demo session happens in one place.

Right now this benchmark's main sets VkUser, AppName, DBNAME, COMPANIES and UseCOMPANIES itself, but not SDBNAME, which its siblings do set. It then builds a CountingProxy by hand: new, AddRef, Address from the server, DatabaseName from COMPANIES, and DataContext from AddDataConnection on 127.0.0.1 and the server port. The other bench programs carry near-identical copies with small differences. I am moving them all onto bench::SignInDemo and bench::ConnectProxy from peer/DesktopSession.h. This file uses a counting subclass, so ConnectProxy has to take the proxy type as a template argument, defaulting to TKQW for the others. It also takes the client by reference, and here tcp is a stack object rather than a unique_ptr.

One catch: SignInDemo probably also sets SDBNAME the way the other callers did, which this benchmark never did before. I need to check that OpenRecord and the counted runs don't change because of it. UserName is left alone unless SignInDemo is passed true, and this file doesn't ask for it. A test should pin that the proxy still counts calls and that the warm-up OpenRecord still succeeds.